When the linkage engine can't use a family, its result is read back as 0.0. That happens when a family is inconsistent with the pedigree, and also when it is skipped for another reason such as too many meioses. But 0.0 is a real log-likelihood (likelihood 1), so these cases look like genuine values and flow silently into ratios.

An inconsistent family should read as ln L = −∞, because its likelihood really is zero. A family skipped for other reasons should read as missing, with its reason kept.

Separately, the real-engine tests quietly skip when merlinEngine isn't built. They should fail instead, so a missing engine can't hide regressions.

Today the reader stores one double per family in unlinkedResults and merlinResults. A family the engine did not compute ends up as 0.0. The real-engine test in this file encodes that behaviour. It runs a duo whose genotypes at A and B exclude paternity without mutation, compares every entry against the values printed in tempResults.txt and tempResults2.txt, and then asserts unlinkedResults[0] == 0.0. That assertion pins the very ambiguity I want gone, because a stored 0 can't be told apart from a family whose true ln L is 0.

The engine output does distinguish the cases. An inconsistent family gets a "Skipping family …: inconsistent with the pedigree" line. Families dropped for size get a different note, such as too many meioses. So the reader can keep that information instead of collapsing it into 0.0.

Storing −∞ for skipped families as well is the tempting shortcut, but it is wrong: a family dropped for too many meioses has an unknown likelihood, not a zero one. A separate "valid" flag vector next to the doubles is another option, but it would have to be kept in step everywhere the results are used. So the result lists become a list of log-likelihood values, LogLikelihoods. Each entry either holds a double or is empty and carries a reason. Dereferencing gives the number, and comparing with a double still works. Inconsistency gives a real value of −∞, and other skips give an empty entry whose reason names why the engine dropped it.

For this file, the first test changes shape. The printed values for family 0 probably still read as an ordinary number, so an element-wise comparison over all four would now disagree. I'll assert −∞ for index 0 on both maps, with std::numeric_limits brought in for that, and keep the printed-value comparison for indices 1 through 3. The unrelated-persons check and the linked-versus-unlinked inequality at index 3 need plain doubles, so they dereference the entries. The father/son case in the second test dereferences the same way. Other tests that touch exactResults, merlinResults and the reader need the same mechanical dereferencing. I still need to check that result display and ratio code handle −∞ and empty entries sensibly, with empty entries shown as NA.

On skipping: both real-engine tests here return early with GTEST_SKIP when realEngineBuilt() is false. In this project the engine is part of the build, so its absence is a build failure, not an optional feature. Skipping reports green while exercising nothing. I'll switch to FAIL with the same message. The same applies to the equivalent guards in the other engine-dependent suites, which use hasEngine() and linkageEngineAvailable().

Tests should pin four things: inconsistency reads as −∞, a literal "lnLikelihood = 0" still reads as 0.0, a meiosis-limit skip reads as missing with its reason text, and results for the families that were computed still match what the engine printed exactly.